The three data bytes of an answer frame are decoded only inline, inside the answer parser's completion step. Other link code and tests that need the same digit-pair decoding would have to repeat that loop. Provide one shared helper next to the hex-digit rule, so every caller decodes answers the same way.

Today AnswerParser::complete() decodes the data digits itself. It loops over event.bytes and builds each byte as hexDigitValue of frame_[1 + 2*i] times 16 plus hexDigitValue of frame_[2 + 2*i]. The link is being split up, with SerialLink handing its worker off to LinkWorker and shared state, so the decoding probably needs to be reachable from outside the parser. Copying the loop would let two copies drift. I am adding a free function next to hexDigitValue that takes a pointer to six digits and returns a std::array of three bytes. The parser then calls it with frame_.data() + 1.

The result must match the old loop exactly: the high digit comes first, and hexDigitValue applies the same unchecked rule, so lower-case digits still give wrong values. The caller must guarantee six readable digits. A test should decode a known six-digit string such as "0A1BFF" into 0x0A, 0x1B, 0xFF, and confirm the parser's event.bytes do not change.